Lists can now be followed by practice rounds of the words missed in a test. These rounds are stored as tests that carry a mark naming the test they practise. Databases from the previous version have no room for that mark, and every statement that counts a list's tests depends on it. Such a file must gain the mark when it opens, without losing rows, and its old tests must count exactly as before. A file that cannot be changed at that moment, for example because another program has it locked, should be refused with a message naming it, and should open normally later. The new practice statements should stay as fast as the rest on files that were never analysed.

The schema-upgrade tests build a "previous version" file in `MakePreviousVersionFile`. They read the current schema, strip every `CREATE INDEX` statement with a regular expression, then add the old indexes and old rows. Once the TESTS table declares `PRACTICE_OF INTEGER`, that helper would produce a file that already has the column. The upgrade test would then pass without exercising the upgrade at all. So the helper also has to strip `, PRACTICE_OF INTEGER`. My regex assumes the column is written after a comma, with whitespace in between. I still need to check that the schema text really has that shape. If it does not, the removal silently does nothing and the test loses its point.

In `AFileOfThePreviousVersionGetsTheNewIndexesWithoutLosingARow` I want to pin down what the old test looks like after the upgrade. Test 100 should have a NULL mark, so it is a whole-list test. `CountListTests(1)` should still be 1, because the old test is counted as it was before. The existing second open, which is expected to change nothing, then also covers running the upgrade twice.

The harder case is a file that cannot gain the column. The grid statement `SELECT_LIST_GRID_ROWS` and the test history statement now both mention `PRACTICE_OF`, so a file without it would make them fail. There is a `SELECT_LIST_GRID_ROWS_UNCOUNTED` fallback for unreadable counts. I could lean on that, but it would show blank counts indefinitely and leave the history and practice rounds broken. Refusing the file with a `DbError` that names the path is clearer, and it costs nothing because the next open retries the upgrade.

To simulate the lock, a second raw sqlite connection switches to WAL, runs `BEGIN IMMEDIATE` and inserts into IDS, which holds the write lock. `InitApplication` must then throw, and the message must contain the path. After a rollback and close, `InitApplication` succeeds and `CountListTests(1)` is 1. Where exactly the upgrade runs and throws, and whether a busy timeout makes the first attempt wait before failing, still needs a look in the opening code. A long timeout would slow the test but not change its outcome. This test also needs `DbError.h`.

The query-plan test checks that every user-action statement uses indexes on a file nobody has analysed. The practice rounds add three statements, and each can scan WORD_ATTEMPTS if planned badly. The first lists a list's words restricted by `AND_MISSED_IN_TEST`. The second lists words with their misses restricted by `AND_ASKED_IN_TEST`. The third is `SELECT_WORDS_ASKED`, which selects the distinct words a test asked. I add all three, assembled the way callers will assemble them, with arbitrary test ids 15 and 16 and `CLOSE_SUBQUERY` closing each subquery. If any of them plans a full scan, the existing assertion of that test catches it.

Other files change with this. The statements file gains the column filter and the subquery fragments. The practice session and `TestPlaces` gain their own tests. The schema gains the column, and the opening code gains the upgrade and the refusal. These tests only pin down the file-level behaviour: old rows survive with an empty mark, a locked file is refused by name and later accepted, and the new statements stay indexed.